The shared test fixtures still carry helpers that no test uses any more: one that clicks the scene picture and one that gathers the text of every message the window showed. Dead helpers make the fixtures harder to read and hint at coverage that isn't there. They should go, and the asset lists should follow the project's wider line layout.

The fixture file defines `TestGame::clickScene`, which left-clicks `controls().scenePicture`, and `TestGame::texts`, which walks `told` and collects each `ToldMessage`'s text into a `QStringList`. As the test suites are trimmed, nothing probably calls either. Checks on messages are moving to comparing whole `ToldMessage` values, which needs an equality operator on the struct. `texts()` would then only invite text-only checks that miss the scene colour, the prompt timer and the ending sound. I'm removing both definitions, not keeping them "just in case". Their declarations in the header go with them. Before deleting, I still need to search the whole project for any remaining caller, or the build breaks. `clickTitle`, `press`, `timer` and `scene()` stay exactly as they are.

The other part is layout. `kPictures` and `kSounds` are wrapped and aligned for a narrower column limit. Other lines in the project are being joined to a wider limit, such as the click condition in `PictureBox::mouseReleaseEvent`. So I'm putting `kSounds` on one line and re-aligning the `kPictures` columns so the formatter leaves them alone. The list contents and order don't change. This changes no behaviour, so no new test is needed. The check is that the test targets compile and the existing suites still pass with these helpers gone.